The transcript code has two names for one list of segments: `Cues` and `Segments`. Millisecond times also get narrowed to `int` in places such as normalized segment bounds and word times. I want one name throughout and times kept at full width, so long recordings never truncate.

Today the transcript header declares `Cues` as an alias for `QList<Segment>`. Normalization, SRT export, filler removal, translation attachment, word timing and `cueAt` all take or return `Cues`, while their elements are `Segment`s. `normalizeSegments` also casts each triple's start and end to `int` before storing them in a `Segment`. `WordTime` holds `int` start and end even though lookups such as `cueAt` and `activeWordAt` take `qint64` times. Those casts throw away range for no gain. The segment times are probably already `qint64`, so the casts only narrow.

I'll delete the alias rather than keep it as a deprecated synonym, so the compiler finds every remaining use. I'll switch signatures and locals to `Segments`, drop the `int` casts, and widen `WordTime` to `qint64`. I still need to check that `Segments` is declared wherever `Segment` is. Tests like this normalize test only need the type renamed. Their assertions about non-overlap and minimum lengths stay as they are.